The fuzz seed generator produces starting corpora for BMP, JPEG, MAT and the CMP/GOB formats, but it has none for PNG. PNG is now a supported input: `info` describes .png files, and pictures load from them. Without seeds, the PNG fuzzer starts from nothing, and it will take a long time to reach the interesting paths. Those paths are sub-byte and 16-bit depths, every colour type, palettes with transparency, colour-key transparency, and files our own writer produces. I want a small, valid PNG seed set covering those cases, generated alongside the other formats.

The seed program builds each format's corpus with helpers: `filler` for deterministic bytes, `pixelByte` for picture contents, and `save(dir, name, bytes)`. Then `main` calls each format's seed function in turn. For PNG I can use the test builder, which takes a `PngLayout` (sides, bit depth, colour type, optional palette and tRNS data, and unfiltered rows) and deflates it into one IDAT. Going through that builder keeps the seeds structurally valid while still letting me choose odd sizes. Hand-writing chunk bytes here would duplicate its CRC and zlib work.

The fiddly part is sizing `rows`. The builder expects exactly the unfiltered samples, so each row must hold ceil(width × channels × depth / 8) bytes. I'll index a small channel table by colour type: 1, 0, 3, 1, 2, 0, 4, with zero for the unused types 1 and 5, which I never pass. I'll keep the byte count in `std::size_t` so the multiply doesn't narrow. Width 9 at 1 bit and width 5 at 4 bits exercise rows that don't end on a byte boundary. 16-bit grey and 16-bit RGBA cover wide samples. Grey+alpha and 8-bit RGB round out the colour types. The palette seed needs 16 entries of RGB triples and a short tRNS with fewer entries than the palette. For the colour key, RGB tRNS is three 16-bit values.

I also want one seed from our encoder, so the fuzzer starts near the shapes our writer actually emits. That needs a `Bgra32` picture, which the picture code now supports. I fill it through `data()`/`byteSize()` and call `encodepng`. That means including the PNG format header and the test builder header, and linking the seed tool against the builder source, which probably needs a look in the build file. Nothing here asserts behaviour. The check that matters is that every seed decodes cleanly, so the fuzzer isn't starting from rejected inputs.